Opening a book with a very large table of contents is slow. The book does not open until every contents entry has been turned into a tree row, and the Contents panel stays empty until then. The book should open as soon as it is read. The contents should then appear a part at a time, with the first entries showing almost at once and the rest following without freezing the interface. When the page on screen has a contents entry whose row has not yet appeared, that entry should be selected as soon as its row arrives.

Today OpenBookJob::Run opens the book and then walks the whole contents tree depth-first, without recursion. It fills rows and rowNodes and reports progress from 10 to 100 by row count. Only after that does it hand over the book. ContentsPanel::Fill receives the finished rows and nodes, builds nodeRows_ and rowImages_, and calls view_.ShowContents once. So a huge tree holds up the whole open, and the GTK model is built in one go on the interface thread.

I will move the layout out of OpenBookJob into a separate ContentsJob that holds the shared Book. It hands over ContentsBatch values through a Deliver callback on the worker: a small first batch of 256 rows, then batches of 4096. Each row's parent index must stay global, so the job keeps its own running row count across batches, and depth-first order keeps every parent ahead of its children. ContentsPanel::Fill now takes the session. It clears all state, shows an empty tree and submits the job. Each delivery goes through a courier from tab_.Jobs().CourierFor(session.Cancel()), so Add runs on the interface thread and probably never runs for a session that has been cancelled. The job itself stops delivering once it is cancelled.

I could keep one result and read it when Run ends. That is the same all-at-once behaviour, only delayed, so it does not fix the problem. Add appends to rowImages_, rowNodes_ and nodeRows_, then calls a new view_.AddContents. The GTK model needs an append path that emits row-inserted, and has-child-toggled when a parent gets its first child. The caller of Fill has to pass the session instead of rows. HasEntries is now false until the first batch arrives, so its users need a look.

Selection is the subtle part. SelectPage used to return early when there were no rows. Now, if the entry's row is not there yet, I remember it in pendingNode_. Add selects it when its row comes in. Any later SelectPage with a path and a session replaces or clears pendingNode_, so a page shown in between wins. I only call SelectContentsRow when rows exist. Tests should check that batches arrive in order with parent indices that stay correct across batches boundaries. They should also check that a pending entry is selected when its row arrives and dropped when another page is shown, and that nothing is delivered after cancellation.